Only the open-file chooser leaves the desktop's recent files exactly as other programs left them. The save and folder choosers still call the older KeepOutOfRecentFiles. The Save chooser's test only checks that no bookmark appears, so it would pass even if the chooser emptied the list. Every chooser should leave an existing list untouched, and the tests should prove it.

Today the open-file chooser has a file-local NeverWriteRecentFiles. It replaces the recent manager's "changed" handler with one that does nothing, so the list on disk stays as it was. Its comment says that turning recent files off in the settings makes GTK write the list empty. The save and folder choosers call KeepOutOfRecentFiles instead, and each repeats the same run, get filename, set, destroy and flush sequence. I will move NeverWriteRecentFiles into the shared header and have every chooser use it. KeepOutOfRecentFiles probably works through the settings; its body and any other callers still need a look. I will also factor the repeated sequence into RunForOnePath. The open chooser should use ChooserParent like the others.

For the tests, the keyboard test already keeps a fixture xbel with another program's bookmark inline. I will lift it into a shared kRecentFiles constant next to DesktopTest. The Save test then seeds data/recently-used.xbel with it and expects the file afterwards to be byte-for-byte the same, rather than expecting no "<bookmark".